Sometimes another program writes a second header under a sale's or a purchase's number that already exists. Settlement does not handle this consistently. The open-documents list, the partner summary and the posted settlement may count or pay the number twice, or write to both headers. The wanted behaviour is for settlement to treat the number as its first header, as the other lists already do. It should offer the document once, with that header's open amount, and pay only that header. The second header stays untouched, and the partner's balance stays correct.

Settlement works from the sale headers in PJ_CK and the purchase headers in PJ_RK, keyed by id. The open-documents list, the PartnerSummary and the post all probably select or update by id alone. A duplicated header would then appear twice in openDocuments, with due 160 and 999. The summary's due would add both rows. The payment update would set SS_je or SF_je on every row sharing the number. The customer's C_Money or the supplier's Provide_Money would then no longer match what was actually settled. The queries in that code still need a look to confirm exactly where each one goes wrong.

Reversal now refuses such a number outright, because it cannot tell which header owns the movements. Reversing it would delete both headers while taking back only one amount. Settlement has no such ambiguity. The posted lists (打开单据) already show a duplicated number once, with its first header's money. I want settlement to make the same choice: the header with the lowest rowid per id. That keeps what the operator sees in the list, the summary and the payment in agreement. Refusing would block paying a legitimate debt over a row the operator never created. Summing both headers would invent a debt of 999 that nobody owes.

So each place that reads headers for settlement should pick only the first row per number. The post should write the paid amount to that row only, addressed by rowid rather than by id. The balance adjustment has to match the amount actually applied. The second header, with its inflated YS_je or YF_je, is left exactly as it is.

The test runs both sides, customer and supplier, on a fresh set. It posts a 160 document, copies its header and sets the copy's due to 999. It then checks four things before posting: exactly one open document, with 160 open, and a summary due and balance of 160. After ticking and posting 160, it checks that the first header in rowid order is paid 160, the second stays at 0, and the partner balance ends at 0.